Today the tool always works on every supported touch controller on the machine. --list, --status, configuration and recovery scan every USB device, with no way to aim at one of them. That is a problem when several panels are attached, and for a hotplug handler that is started for one device which has just appeared. We want a run to be restricted to one chosen device, named as --list shows it (bus:device), by the kernel's USB device name, or by its hidraw node, with every other device left alone. A hotplug handler also needs a way to read what --status knows about that one controller as structured data.

Right now ListDevices and ReportStatus walk every bus and every device that usb_get_busses returns, and handle each one whose FactsOf family is not USBID_NONE. FindMatchProduct and RecoverControllers in the other scanning file work the same way. Nothing records "only this device", so each run touches every controller. For one panel among many, or a hotplug event about one device, that is too broad. The state already gives each run a set of globals reset by InitRunState. So the natural home for the choice is a run-scoped OneDevice record holding bus and device numbers, together with a single DeviceSelected(bus, devs) predicate that every scan calls before doing anything with a device. When no device is chosen the predicate returns true, so runs without a chosen device keep scanning every device.

In this file I add that check at the top of the loops in ListDevices and ReportStatus. The hotplug handler needs the --status data as values, not printed text, so I add ReadSelectedController. It fills a ControllerReading, which the header defines with plain ints: family, vid, pid, a readable flag, a failure flag, the error text, generation, mode, identity, resFirmwareSupported and rotation. Identity is reported as READ_ID_* values. Rather than keep two enums that could drift apart, I pin IdentityState's members to those constants, so s.identity can be copied straight across. The function refuses to guess when nothing is selected: without OneDevice.active it finds nothing and returns false. When the device is still on the bus but unsupported, it still reports family and ids and returns true with readable false. Rotation starts at -1 so that "not read" can be told apart from a real value. It switches to LOG_TRACES_ONLY while reading and back to LOG_STDERR afterwards, as ReportStatus does around its own read.

One edge case is errorText. I copy it through snprintf "%s", so it is always terminated and is truncated to the 256-byte buffer. I set failure only when errorCode is set, which keeps "not one a run configures" separate from "a read failed". If the device was unplugged after selection, the scan finds no match and the function returns false.

Tests should pin down several things. Selection by "BUS:DEV", with or without leading zeros, by a kernel name, and by /dev/hidraw must all reach the same device. --list and --status must show only that device. ReadSelectedController must return false when nothing is selected or the device is gone, and must report identity values that match the IdentityState numbering.